The 8-bit sprite loader (CSprite8) and the 16-bit sprite loader (xSprite) each carry their own private copy of the code that reads and writes a frame's hit-box lists, along with their own box-size constant. The two copies are identical, so any fix to the bounds check or the field order has to be made twice and can drift between formats. The goal is a single shared implementation that both sprite formats use. Load and save behaviour and the on-disk byte layout must stay exactly as they are today.

Right now each sprite source file has an anonymous-namespace ReadBoxes and WriteBoxes, plus a kBoxSize of 12. ReadBoxes rejects a negative count, and it also rejects a count whose count × kBoxSize exceeds in.Remaining(). It then resizes the vector and reads six int16 fields per SPRBOX in this order: carried0, left, top, right, bottom, carried1. It returns !in.Failed(). WriteBoxes emits the same six fields in the same order. The CSprite8 and xSprite copies match byte for byte. One difference between the two files is their header sizes (24/28 and 28/32), and those are not involved here.

Because the box format is the same across both sprite types, I'll move the pair of functions into a small shared internal header, SprBoxIO.h, inside the detail namespace. ByteReader and ByteWriter already live there, so detail is a natural home. Then I can delete the local copies and the local kBoxSize from both files. The calls in LoadFrame and SaveToMemory become detail::ReadBoxes and detail::WriteBoxes. Those functions are called from inside tovrik::gfx, so the detail prefix resolves the same way it already does for detail::ByteReader.

I considered keeping one file's version and exposing it from there, but that would tie CSprite8 to xSprite's translation unit for no good reason. A header shared by both files is cleaner. The shared functions must keep the exact same checks. A negative count must still fail. An oversized count must still fail before any resize, so a corrupt count can't trigger a huge allocation. The bytes read must stay in the same field order. If the header defines the functions rather than just declaring them, they need to be inline so that including it in both files doesn't produce duplicate symbols. Also, kBoxSize should either move into the header or stay internal to it, so the bounds check still has it. Any other sprite format that has its own copy of this code should probably get the same treatment, and that is worth a search.

Tests should round-trip a frame with non-empty box1 and box2 through both CSprite8 and xSprite and check that every field survives, including carried0 and carried1. They should also confirm that the saved bytes are unchanged from before, and that a frame whose declared box count exceeds the remaining data, or is negative, still fails to load.